The manifest header declares its own ManifestOptions struct for dirpull's -d and -f, while dirpull itself keeps a separate Options struct. The manifest can therefore drift from the paths and names dirpull actually writes. The manifest should be driven by the same options and planning as a real dirpull run.

Today write_manifest takes a ManifestOptions with one_folder and rename_duplicates. The info tool's Options carries one as `dirpull` for -d and -f. dirpull has its own Options with use_subdirectories and rename_duplicates, its own subdirectory buffer, and a file_exists probe for renaming. So the manifest and the extractor decide paths each in their own code. The shared run plan that dirpull, the info tool's survey and the fuzz target are moving onto takes a PlanOptions. The manifest should take that type, so one definition of -d and -f governs both the paths dirpull writes and the paths the manifest reports.

I drop ManifestOptions and include run_plan.h here. The signature changes to const PlanOptions&, and the comment now says "planning" the run. The option field in the info tool becomes PlanOptions. The manifest implementation probably needs to build its own RunPlan from reader, run and options, and its field names probably change from one_folder. That still needs a look. A test should pin down that with -d and -f the manifest's paths, '$' renames included, match what dirpull writes for the same container.